The file-system tests for the POSIX platform have become long and repetitive. Several tests each build their own small fixture just to check one thing that a neighbouring test already sets up. The same behaviour is checked two or three times over, for example the ShortPathName happy path, force removal, and the folder creation that MakeSureDirectoryPathExists reuses. I want a shorter suite that still pins every behaviour callers depend on, so the tests are quicker to read and to keep in step with the code: case-blind lookup, Windows-1252 streams, the runtime error numbers, NTFS list order, buffer sizing, and the owner write bit.

Today the fixture for PosixFsTest maps drive C to a temporary folder. It offers Put, Get, Exists, SetMode and Mode as native helpers. Around a dozen tests sit on top of it, and many are narrow. ReadBytesGivesTheWholeFileOrNothing writes a 200000-byte file only to read it back, then probes a missing file and the drive root. RemoveFileWithForceDeletesReadOnlyFiles rebuilds a read-only locked.txt, although FailuresRaiseTheRuntimeNumbers has just made one. CreateFolderMakesTheLastLevelAsSpelled and ListFilesGivesFilesInNtfsOrder each build a small tree of their own. The Windows-1252 stream test stands apart from the CreateText test, even though both open files through CreateText.

My plan is to fold each narrow test into the test whose setup it already shares, not to add helpers. The missing-file and not-a-file ReadBytes checks go into ResolvesNamesWithoutRegardToCase. There the folder "Scheduler INI" already exists, so "C:\scheduler ini" gives a folder reached by another case. That covers more than "C:\" did. The 1252 stream checks move into CreateTextMakesOrReplacesAnAnsiFile and reuse its stream variable. I still need to check that the earlier part of that test declares stream with a type that can take a new CreateText result. The force removal goes at the end of the failures test, after it confirms locked.txt still holds "keep". CreateFolder becomes the way the list test builds "T" and "Sub folder", with a trailing backslash and different case on the parent. That keeps the last-level-as-spelled check and drops the direct create_directories call.

In the failure table I drop the rows that repeat an error number already reached by a sibling. These are CreateText onto a folder, listing a file, copying into a missing folder, and creating a folder over a file. Each of these probably goes down the same path as a row that stays. Still, those cases lose direct coverage, so I want to be sure nothing else leans on them. The plain, non-forced RemoveFile success goes too.

For ShortPathName I keep the sizing contract, which is the part that can go wrong. One byte too small answers the needed size. The exact size answers the length without the NUL and writes path plus NUL. The missing-path probe now reuses the same buffer at its full size and checks that it still holds path plus NUL. That shows both a zero return and an untouched buffer, without a second scratch string. The 64-byte call and the "C:\agent" call only repeat the success case with a roomier buffer.

SetAttributesNormal loses its second call, since the first already restores mode 0640 through an upper-case 1252 name. In MakeSureDirectoryPathExists I create "Agent" natively first. Then the doubled-backslash log path must reuse that folder, not add a lower-case sibling, while file.log itself is never made. The "C:\plain\" false case goes, and the "C:\plain\sub\" and unknown-drive cases stay. The comment on the native helpers goes as well, since the helper names say enough.

After the merge, the tests should still pin down these behaviours: case-blind name resolution; nullopt for missing files and for folders; Windows-1252 on disk, with characters it cannot hold refused; VbError numbers 53, 58, 70 and 76 where they are still listed; force removal of read-only files; NTFS ordering of listed files; ShortPathName buffer rules; and MakeSureDirectoryPathExists reusing an existing folder under another case. The suite should also leave the disk clean between tests, as the fixture already ensures.